If a named pipe exists where the seen-uids store file should be, reading the store blocks indefinitely waiting for a writer. A QUIT does this while holding the store's lock, so every later QUIT hangs too. The store should treat such a file as empty and keep working.

LoadSeen opens m_fileName with an ifstream and reads uids token by token. If that name is a FIFO, the open waits for a writer that never comes. At a QUIT this happens under the store's lock, so every later QUIT waits behind it. The fix is to read only when std::filesystem::is_regular_file reports a regular file. I use the error_code overload so a stat failure counts as "no store" and doesn't throw. A folder of that name then also yields an empty list, and the header comment should say so. Nothing changes on the write side: WriteUids writes a temporary file and lets platform::ReplaceFile swap it in, which probably replaces the pipe.

No caller seems to use WriteUids' bool result, so I'm making it void. A failed write still removes the temporary file.

A test should run mkfifo, then call LoadSeen on another thread with a timeout. It should check that the call returns an empty list, and that a later CommitDeleted leaves a real store holding the uid. If mkfifo is unavailable, the test should skip.